The active workspace is held in SharedState::WorkspaceMode as a bare integer, 0 through 6. Call sites compare it against literal numbers such as 0, 4 and 6. Only a comment says what each number means, so readers have to look up that comment to follow the code, and a mistyped number goes unnoticed. The workspaces should be referred to by name everywhere, with their numeric values and behaviour unchanged.

Today WorkspaceMode is an int32_t that starts at 0. A comment on it maps the numbers to workspaces: none, calculator, particle statics, rigid-body statics, rectilinear motion, projectile motion and plane kinematics. Elsewhere the code tests it with raw literals. The help frame checks for 0 to pick the first help topic. SetupWorkspace stores 4 for the rectilinear case. The calculator's bar checks for 6 to choose between the kinematics law bar and the procedure bar. InitGlobals resets it to 0. I want named constants next to the grid types, one per value from 0 through 6, and all of these sites switched to them.

I am adding a plain enum with int32_t as its underlying type rather than an enum class, and I am keeping the field as int32_t. The motion code and the help topics compare the number directly, so the implicit conversion lets those comparisons keep working without casts. The calculator is outside the shell namespace, so there it qualifies the names as shell::. The values must match the old literals exactly, including 0 for the welcome page. A test should pin that nothing changes. Help opened from the welcome page should still press its first topic, and the kinematics workspace should still get the law bar. Any remaining literal comparisons in files I have not touched still need a look.